After clicking the toolbar button that inserts a picture or a table grid, keyboard focus stays on the button instead of going back to the document. The writer has to click into the text before typing again. Focus should return to the editing view so writing can continue right away.

Today ctimgClick and InsertTableGrid check that an editor and a document exist, open an UndoBracket, and paste the placeholder picture cover or the table grid HTML through pastit. Nothing moves focus, so after the click it probably stays on whatever widget triggered the action. For the table that may be a grid picker. Keystrokes then go there and not into the text. The simplest fix is to call view()->setFocus() in each handler. I do it after the early return for a missing editor or document, so I never touch a view that isn't there, and before the undo bracket, so the paste happens in a focused view.

I could instead stop the buttons from taking focus (a no-focus policy). But these handlers may be reached from more than one widget, and putting it in the handler covers every route. Other insert actions in this class probably need the same call, and that still needs a look. A test should click each button and check that the view has focus and that typed text lands in the document after the inserted object.